The strip, channel and data-pane code manages COM lifetimes by hand: every scale, strip, record source, drawer list and the global scale factory is paired with explicit AddRef and Release calls. Each early return or new branch has to remember its Release, and ownership is hard to see when reading. I want these objects held by owning references that release themselves, with the same lifetimes, return codes and teardown order as now. While doing this, drop the pane members and helpers that nothing appears to use any more, after confirming that nothing still calls them.

Today this file counts references by hand everywhere. `SetHostScaleFactory` AddRefs the new factory and Releases the old one. `GetHostScaleFactory`, `GetScale1`/`GetScale2` and `GetRecordSource` AddRef before returning. `CreateScales` Releases the factory and any scale it replaces. `GetScaleObject`, `Refresh`, `SetScaleRange` and `UpdateScales` call QueryInterface, use the result, and Release it in each branch. `DrawerDataPane` keeps raw `ChildPaneBase*` strips and a raw `mSource` and releases them in its destructor. The pattern works, but correctness depends on every path remembering its Release. `GetScaleObject` shows the risk: it has to Release inside the override branch before its early return.

I will use the project's owning COM reference, `vx::com::Ref`, with `Query`, `Adopt`, `Put` and `Detach`. The neighbouring data-pane, preview-pane and drawer code is moving to the same helpers, so this file should match them. A custom-deleter `unique_ptr` would not fit COM's shared counts. Patching only the missing Releases would leave the same trap in place for the next edit. Functions that hand out a reference keep their raw-pointer signatures and return `Ref(member).Detach()`, so callers still own what they receive. Where this file is the caller, as in `CreateScales` and `ScaleSelected`, it takes ownership with `Adopt` rather than adding another count.

Ordering needs care. In `AddDrawer`, the old code AddRefs every drawer before `RemoveRange` and Releases after re-adding. That suggests the array drops its references on removal. Holding the sorted drawers as `Ref`s keeps them alive across the empty-and-refill step, and the stable sort on `OrderOf` stays as it is. In `ChannelPane`'s destructor and in `CreateScales`, `SetObserver(nullptr)` must still come before the reference goes away. In `RemoveLastStrip`, I move the strip out of the vector before `pop_back`, so `SetDataPane(nullptr)` runs while the strip is still held, and the release happens when the local goes out of scope. In `UpdateScales`, I reset `source` straight after the query, as before, so only `settings` lives through the loop. `GetRecordSource` must still return S_FALSE with a null out-pointer when there is no source.

There are edge cases with null inputs. `Refresh` used to check `slot.scale` before querying, and `GetScaleObject` checked `scaleOverride`. Now both go straight to `Query`. `ReplaceSource` elsewhere already passes a possibly null source to `Query`, so it probably returns an empty reference for null, but I need to confirm that.

I am also removing some pieces that look dead, and callers still need checking before removal:
- the `mPaneInvalid` union in `InvalidateColumns`,
- `SetDrawerOption`,
- `DrawBackground`,
- `ChannelPane::Clone`.

Beyond this file, the header must change. `ScaleSlot::scale`, `mStrips`, `mSource` and the file-local `gFactory` become `Ref` types. The declarations of the removed functions, and probably `mPaneInvalid`, go as well. Any other code that reads `slot.scale` or `mStrips` directly will need `.Get()`.

Tests should pin down balanced counts using an object that counts its references:
- after `AddDrawer` the drawer holds exactly one extra reference, and drawers with equal order keep their insertion order;
- `GetHostScaleFactory` and `GetScale1`/`GetScale2` return one reference owned by the caller;
- `GetScaleObject` through an override pane leaves the override's count unchanged;
- destroying a `DrawerDataPane` clears each strip's pane and leaves strips held elsewhere alive;
- `GetRecordSource` with no source returns S_FALSE and null.